The setup dialog tests check the transmit-interval field and the COM-port field in two separate tables, and the two tables check different things. When an interval is accepted, nothing confirms that pressing OK also starts RS-232 or that the COM port is left alone. When a port is accepted or refused, nothing checks the interval. A change that lets one field's handling disturb the other would pass unnoticed. I want one set of cases that covers both fields and applies the same full checks after every OK press, so both stored settings and the chosen medium are verified each time.

There are two table-driven tests, IntervalTexts and ComPortTexts. Each opens the dialog on a fresh SharedState, types into one edit, presses OK and branches on a single `stored` column, where 0 means the value was refused. In the interval table, an accepted case checks that there are no warnings, that the dialog was accepted and closed, and the stored interval. It does not check the medium or the port. In the port table, an accepted case checks the medium as kMediumRs232, but the interval is never set up or read. The refused branches are nearly the same in both tables and differ only in the warning text and in which setting they compare against the old value.

The gap is this asymmetry. Each table only watches the field it types into. The rule I want pinned down holds for both fields: a typed value is either stored, or it is refused with a "Korvane" warning while the dialog stays open, the medium stays kUntouched, and every setting keeps its old value. Writing that rule out twice with different coverage is how the holes appeared.

So I merge the tables into IntervalAndComPortTexts. Each case names the edit to type into (id::kIntervalEdit or id::kComPortEdit), the text, the interval and port expected afterwards, and the expected warning text, where nullptr means the value is accepted. Every case starts from 3.0 s and COM4. The interval and the port are then compared unconditionally, before branching. This gives each case two extra checks for free. An accepted interval must leave the port at 4, and an accepted port must leave the interval at 3.0. Every accepted case now also checks kMediumRs232.

I drop the old "0: refused" sentinel. I could have kept it and added a second sentinel for the other field, but a sentinel cannot express "stays at the old value", and it mixes the verdict with the data. An explicit expected value for each setting, plus a warning column, reads more directly. The warning pointer also carries the message to compare, so one branch serves both "Invalid Transmit Interval!" and "Invalid Com Port!". A comment above the test states the rule and the starting values, so the 3.0f and 4 repeated in the table are not mysterious.

The cases themselves stay the same. For the interval: "0.2" is raised to 0.5, leading blanks and a trailing unit are accepted, "86400" shows there is no upper limit, and empty text, "abc", "nan" and "inf" are refused. For the port: "0", "100", empty text, "COM3" and "-4" are refused. "1" and "99" are the accepted bounds, "12abc" reads as 12, and blanks around "5" are tolerated. The nan and inf cases matter because they parse as floats but must still be refused. The refused branch keeps its ASSERT on exactly one warning before indexing into it. RaisedIntervalShowsNextTime and ValidValuesStayStoredWhenALaterOneIsRefused stay as they are, because they test different sequences.

In the same spirit I also fold the IP address edit test for dots and third digits into a small case table. The "10.0.0.7" and "192168001100" runs share the focus-select-type-compare loop, with a SCOPED_TRACE on the typed text instead of two copied blocks. This changes no behaviour; it only tightens what the tests verify.